In the text layout of the interval log and the time-history log, the wind direction column is misaligned whenever the reading is in degrees. Values like "168°" and "000°" get one space too few in front of them, so the rest of the line drifts away from the headings. Compass readings line up correctly. The degree sign should count as one character in its column, like every other character, and export files should still contain it as proper UTF-8. Columns in the exported text should line up with the headings whatever the direction units.

Today the direction text comes from `FormatDirectionText`, which ends a degree reading with the Windows-1252 byte 0xB0. For exports there is a second function, `FormatDirectionTextUtf8`, which replaces that last byte with the two-byte UTF-8 sequence "\xC2\xB0". The writers pad columns by byte count with `setw`. The UTF-8 text is handed to them already converted, so "168°" counts as five bytes in a column sized for four visible characters plus padding. The sign eats one byte of padding. That is why the expected lines have "       168°" where the compass rows have one more space.

The fix I want is to convert after padding, not before. The writers should get the plain `FormatDirectionText` result, with 0xB0 as one byte. The stream that writes the export should turn that byte into UTF-8 as the text goes out. That way `setw` sees one character for the sign. I'm dropping `FormatDirectionTextUtf8` and `kDegreeSignUtf8` instead of adjusting widths at each call site. Padding by hand is easy to forget in the next writer and would still leave every width calculation wrong. I still need to check that `ExportStream` really maps 0xB0 to UTF-8 and that the interval and time-history writers go through it. Any other callers of the removed function also need updating. The header comment on `FormatDirectionText` should say the sign is one character wide and that the export stream does the UTF-8 step.

Tests should pin the alignment directly. In the direction-text test, write `FormatDirectionText(120, 1)` left-aligned in width 5 through an `ExportStream`, then '|' and a compass value. Expect "168\xC2\xB0 | NE": one pad space, and the sign comes out as UTF-8. The interval and time-history expectations gain the missing space before "168°" and "000°". The wide-level row in the interval test keeps showing that overflowing values push the line right. Its comment should no longer say the sign takes two bytes.